A property page's dialog is only a bare message window today. The host's parent window is ignored, the page's dialog resource is never used, and nothing draws the page, so a host that shows our property pages gets an empty, invisible page. I want an activated page to be a real dialog built from its resource and drawn by the toolkit inside the window the host passes, with the dialog's messages still reaching OnReceiveMessage. The dialog should also be torn down properly when the last reference to the page is released while it is still active.

Right now CBasePropertyPage holds a MessageWindow. Activate ignores its parent argument, creates that window with a callback that forwards to OnReceiveMessage, and hands WM_INITDIALOG to OnReceiveMessage itself. Visibility and the rectangle are plain fields, exposed through IsDialogVisible and DialogRect, and PumpDialogMessages drains the queue. The header also defines WM_INITDIALOG, WM_DESTROY and the SW_ values locally. No toolkit has any hook into any of this, so the page is never drawn, and dialogId never turns into controls.

I'm replacing the message window with a CPageDialog built from a DialogTemplate. A new virtual DialogResource returns the page's template. When it returns null, I fall back to an empty template that carries only dialogId. The dialog's procedure goes through a private DialogProcedure, which records the window as `dialog` on WM_INITDIALOG and passes every message to OnReceiveMessage. For drawing, the page takes a ViewFactory through SetViewFactory. The factory gets the dialog and the host's parent HWND and returns an IPageDialogView, or null when the parent is not a window the toolkit knows. I chose an injected factory over subclassing the page per toolkit so that the framework stays toolkit-agnostic. With no factory, the dialog still exists and gets its messages but is never drawn. If a factory exists and returns null, Activate drops the dialog and returns E_OUTOFMEMORY. Activate sets WS_EX_CONTROLPARENT after init, and Deactivate clears it. Deactivate then sends WM_DESTROY, detaches the view, and destroys the view before the dialog. Because the view refers to the dialog, the order matters. Dialog() replaces DialogWindow and the visibility and rect accessors. The message constants now probably come from CPageDialog.h, which still needs a check.

NonDelegatingRelease should call Deactivate when `dialog` is still set, while the refcount is pinned at 1, so that the OnDeactivate and WM_DESTROY handlers run against a live object. DialogSize stops being virtual and becomes const, reading the size from the dialog and leaving it alone on failure. I'm also pulling the title copy out of GetPageInfo into TitleInTaskMemory so it can be reused. SetDirty leaves the header, so derived pages and tests that used it, or used PumpDialogMessages, IsDialogVisible or DialogRect, need updating.

Tests should pin down several things. OnReceiveMessage receives WM_INITDIALOG with the page as lParam, and afterwards `dialog` equals the dialog's window. The factory receives the parent HWND passed to Activate. A null view makes Activate fail with E_OUTOFMEMORY and leaves Dialog() null. Deactivate delivers WM_DESTROY and clears both pointers. A second Activate returns E_UNEXPECTED. Releasing the last reference to an active page deactivates it. WS_EX_CONTROLPARENT is set only while the page is active.